Freeing a MemoryPool handle twice, or freeing one that was never allocated or is out of range, corrupts the free list. The same handle can then be handed out to two callers who overwrite each other's bytes. Freeing a handle that is not live should do nothing.

Right now MemoryPool::free pushes the handle onto m_freeHandles and nulls m_blocks[handle] without checking anything. A second free of the same handle therefore puts it on the free list twice. Because freed handles are reused last-freed-first, the next two allocate calls can both return it. A negative or too-large handle is worse: the code indexes m_blocks with it directly. I'll return early when the handle is below zero, at or past m_blocks.size(), or when m_blocks[handle] is already null. The null test works because free already sets the slot to null, so a live handle is exactly one with a non-null block.

I also want the header comment on free to say that a handle that is not live is ignored. The test should allocate one handle and free it twice, then call free with -1 and with 99. It should check that the first allocate returns that handle and that the second allocate returns a different one.